A damaged template can specify a paper size that no real sheet could have, and the sheet surface then tries to allocate an enormous image, which can exhaust memory. Such a size should produce a surface that simply draws nothing. Placing one photo cell many times on a sheet should also avoid redundant per-cell painter setup and skip placements that fall entirely off the sheet.

Right now `DrawingSurface::resize` clamps negative sizes to zero and only refuses to allocate when width or height is zero. A corrupted paper size sails through and gets a QImage of whatever size it asks for. I'll reuse the existing `PictureHandle::kMaxDecodedPixels` ceiling, since that is already the project's notion of "too many pixels". The product must be computed as qint64 so it can't overflow int before the comparison. Past that limit the surface becomes a null image, and every drawing call already returns early on a null `m_image`, so nothing downstream has to special-case it.

The layout code calls `drawImage` once per cell, and each call builds and tears down its own QPainter. I'll add a batch call, `stampImage`, that takes a list of positions. It opens one painter lazily, only when a placement actually intersects the surface, so a fully off-sheet batch never begins painting at all. It keeps Source composition mode, and `drawImage` becomes a one-position wrapper. The layout caller then collects positions for both size1 and size2 cells. Tests should check that an oversized resize leaves the surface null and drawing does nothing, and that stamping at several positions, including off-sheet ones, matches the old per-cell result.